A fitted model today reports its parameters, SSR and AICc, but nothing about whether its residuals behave. Users cannot tell whether there is a systematic misfit along [S], non-normal errors, spread that grows with the rate, or lack of fit against replicates. Each fitted model should carry these residual checks, with advice (for example, which weighting to use), so they can appear in the console, the JSON output and the table.

At present, model_result holds the constraint count, the MC50 table and the fitted rate of each observation, but nothing that judges the residuals. The checks themselves (runs, normality, spread against the rate, lack of fit) and their advice live in the residual diagnostics header. The JSON writer, the console advice, and the table's summary and tooltip all need to read them per model. The simplest place is a residual_diagnostics member on model_result, default-initialised, so that every consumer finds them next to the fitted values they are computed from. I include the header here and put a comment on the field saying it is filled only once the fits are final.

The driver fills the field after the consistency pass and before the sections are written. Row weights have to match the fit: the error model's weights, times the robust weights in robust mode. That way an outlier that robust fitting has down-weighted does not trip the normality check. Checks that cannot be made need to show up as unavailable, which the JSON writes as null. Tests should pin down a few cases. Growing noise should be told apart from constant noise. A robust fit should pass normality despite an outlier. Replicate rows should give a lack-of-fit test under both fitting methods.